Every hosted-bundle test file carries its own copy of the code that scans the built VST3 bundle, creates a plugin instance at a given rate and block size, and finds a hosted parameter by its registry id. The copies have already drifted apart: one returns nothing when the bundle doesn't yield exactly one type, another goes on with an empty description. More hosted tests are coming, including ones around per-host bus layouts. I want one shared way to load the bundle and look up a parameter, with the same failure behaviour everywhere, and the voice test using it.

In the voice test, `load()` asks `VST3PluginFormat` for the types in `TALVERY_VST3_BUNDLE`. It returns null unless there is exactly one type, then creates the instance through a format manager with the default formats, and `EXPECT_TRUE`s that the error string is empty. `parameter()` walks `getParameters()` and returns the first one whose name, read at up to 256 characters, starts with the id followed by " /". The bundle test does the same load with a `describe()`/`instantiate()` pair. On a bad type count it returns an empty `PluginDescription` and still tries to create an instance from it, so it fails in a different way.

I am moving both into the shared test namespace: `talvery::test::loadBundle (rate, blockSize)` and `talvery::test::hostedParameter (instance, id)`. That is probably the same support code that already holds `LatencyRestartTolerance`. Each file keeps its own `rate` and `blockSize` constants and passes them in, so nothing in the tests depends on values hidden in the helper. For the shared loader I follow `load()`'s behaviour: return null early when the bundle doesn't resolve to one type, and keep the empty-error expectation. Every call site already does `ASSERT_NE (instance, nullptr)`, so a bad bundle fails cleanly instead of going on with an empty description.

`hostedParameter` keeps the "id /" prefix rule exactly. The voice test uses it for `engine.latency_mode`, `pitch.enabled`, `voice.pitch` and the four fx stage toggles. The bundle test's own `parameterNamed` takes a full prefix and also matches non-registry names like "Input Gain", so I leave it alone for now. The two lookups cover different things.

The processor is also starting to refuse mono main and carrier buses under Ardour. That check depends on the host executable, so inside the test runner it should stay off. The existing stereo layout assertions in these tests should still pass unchanged. Their tests remain the real check that the move is behaviour-neutral: the octave shift with its reported latency, the parameter, bus and program listing, and the state restore into a second instance. They should pass exactly as before.